Scrolling a banded grid with many rows is sluggish. Most of the cost is text shaping. The stock item delegate lays out each cell's text several times per paint, and a page repeats the same few texts again and again: statuses, names, dates. Plain single-line cells should be painted faster. They must look the same as before: elided to fit, with accented text intact, and never drawing outside their own cell. Cells the style handles well, such as multi-line text, icons, or over-wide text that may not be elided, must keep their current look.

Today the banded grid's delegate hands every cell without pictures straight to QStyledItemDelegate::paint. Qt lays that cell's text out three times per paint: once to size it, once to elide it, once to draw it. None of that is reused between cells or between paints. On a page full of repeated statuses and names, the same strings are shaped over and over, and shaping dominates the painting cost.

My plan is a small painter object, CellTextPainter, that the delegate owns as a mutable member. It keeps a QHash from text to QStaticText, and the cache is tied to a remembered font, so a font change probably has to invalidate it. Its paint() draws the background and a single line of elided text the way the style would, and returns true. It returns false without drawing anything when the cell needs more than that: several lines, a decoration, a check box, or text too wide to fit when the elide mode is ElideNone. The delegate calls initStyleOption on a copy of the option, tries the fast path, and falls back to QStyledItemDelegate::paint with the original option when it is declined. I prefer this to subclassing a whole new delegate or reimplementing the style's item drawing. Keeping the fallback means every unusual cell still gets exact style behaviour, and the fast path only has to be right for the common case. Elided strings need care, because caching them per width could grow without bound. Only the full text is keyed here, so eliding probably has to be done on the cached layout or cached separately. That still needs a look. Alignment and vertical centring must match what the style produces.

Declining must leave the painter untouched. Otherwise a half-drawn background would stack under the style's own drawing. So every check has to happen before any painting.

The test should paint into a white image wider than the cell, with the cell at a given width, and check two things. First, whether paint() reports drawing for each case: short text, accented text, long text elided, long text with ElideNone, a newline, and a decorated cell. Second, that no pixel to the right of the cell changes. That checks clipping and eliding for the drawn cases and the "nothing drawn" promise for the declined ones. The test file needs the new header plus QApplication, QPainter and QStyleOptionViewItem for the option and font set-up.